The mixer's level readout for an input misbehaves when a stored peak is very large, infinite or not a number. Multiplying by 32768 and casting straight to a 32-bit integer is undefined for such values. The readout should give a sensible, well-defined number in every case, because meters and callers depend on it.

Today ThreeBusMixer::Level takes the peak for the given age, multiplies it as a float by 32768.0f and static_casts the result to int32_t. Converting a float to an integer is undefined when the truncated value cannot be represented. That happens for NaN and infinity, and for any peak at or above 65536, which is 2^31 / 32768. A badly behaved upstream filter could leave such a value in the peak history. The bounds check on index and age is fine and stays as it is.

I'll do the arithmetic in double and truncate first, so the comparison tests exactly what the cast would keep. Anything not below 2147483647.0 then maps to INT32_MAX, and NaN maps to 0, which matches the silence rule the other sample conversion already uses for NaN. Writing the test as !(scaled < limit) lets NaN fall into that branch, where it gets the 0 treatment. The low side needs a look: a strongly negative peak can still overflow, unless Peak never returns negatives, which is probably true for a peak meter. Tests should check peaks of 1.0, a huge value, infinity and NaN.